While the CSV import writes records as it reads, it keeps every finished workout's rows in memory until the end, so memory grows with the file. Each workout's memory should be freed once it is written. A late row must still join its own workout, and the workouts must keep their order.

Today readPlan keeps every Group in groups after WorkoutWriter-style add has made its records, and marks it done. When a row arrives out of date order, the index is built from all groups. If the row's group is found and is done, MadeTooEarly is thrown and the import starts again, writing at the end. That check only works because finished groups stay in memory. I want to clear groups once the workout before is made, so the group's memory serves the next workout. Without the done flag and the old groups, I can no longer tell whether an out-of-order row belongs to a workout already made. So I throw MadeTooEarly on any break in order once workoutsFound is above zero. someMade should count workouts found, not check toAdd, because toAdd may have been emptied.

A test should cover two untimed workouts on one day, told apart by name: Morning, then Noon, then a stray Morning row. The stray row must land in Morning's workout, which gives 152 records. The day's order must not change.